The database tests still reach straight into Qt's SQL module. They hold results as QSqlQuery and look up columns through QSqlRecord. The connection layer is being moved behind its own result handle, so it can serve more than one engine. The tests should read query results only through what the connection itself hands back. They should get columns by name or position, null checks, and column counts from that handle, with no QSqlRecord include. The tests should then stay valid whatever the connection uses underneath, and they should check the same facts they check today.

Today this test file treats whatever `Connection::query` returns as a QSqlQuery. The helpers `column`, `scalar` and `ids` declare it that way. Column positions come from `q.record().indexOf(...)`, null checks use `q.isNull(i)`, and the paging test compares `q.record().count()` with the table's column list. Because of that the file includes QSqlRecord and is tied to Qt's driver API. The connection now returns its own Cursor type. DataSet already reads a cursor through `columnCount`, `columnName`, `columnFamily`, `next` and `value`. The tests have to follow, or they will not compile against the new return type.

The plan is to replace the type directly wherever a query result is held. That covers the helper signatures (`ids(Cursor q)`), the local variables in the bootstrap, admin-user, case-insensitivity, date, WAL pragma, paging and demo-data tests, and the `money`, `log` and `order` locals. `q.record().indexOf(name)` becomes `q.columnIndex(name)`, and `q.record().count()` becomes `q.columnCount()`. I considered keeping a thin adapter that still gives out a QSqlRecord, but that would keep the Qt SQL dependency alive in exactly the place the refactor is meant to remove it. Mapping onto the cursor's own methods is simpler and matches how DataSet now reads results.

The null checks take the most care. From the calls DataSet makes, the cursor seems to offer no `isNull`, so `q.isNull(idx)` turns into `q.value(idx).isNull()`. This only holds if the cursor gives back a null QVariant for SQL NULL on every engine. If some engine returned an empty string, or an invalid-but-not-null variant, the checks on `UserPassWord`, `CustPriv` and `Customer_Level` would quietly change meaning. I'll confirm in the cursor code that NULL becomes a null QVariant. Then the assertions stay as strict as before: the password and CustPriv are null, and the level is either null or one of the four allowed labels.

`columnIndex` also needs a look for case. The `ids` helper asks for "id" while the SQL selects "ID". QSqlRecord's `indexOf` matched case-insensitively, and the sibling test file's `idsOf` asks for "ID". If `columnIndex` matched exactly, `ids` would get -1 and read nothing useful. So I'll check that the lookup ignores case, as the old one did, rather than change the test to hide a difference.

Elsewhere, the paging-call parser moves to its own `PagingCall::parse`, and the type conversion moves to `SqlDialect::typedValue`. DataSet no longer checks `lastError` after iterating, so the cursor itself is probably expected to raise DbError on failure. The customer-rules and customer-window tests need the same QSqlQuery-to-Cursor swap. Nothing else in this file uses QSqlRecord, so its include can go.

The tests should keep asserting what they assert now, with only the access path changed. The paging exec result must report the same column count as `tableInfo("Customer").columns`. Named lookups must still find the rights columns, each equal to 1. The WAL pragma must still read back "wal", and the Action_log and date round-trips must keep their values. If these pass unchanged against the cursor, that shows the new handle matches the old semantics on column naming, nulls and counts.